When a very long line that exists only on the other side is copied over as a difference, saving the file writes it as several separate lines instead of one. The merged file should hold the long line exactly as it was. A single piece of such a line copied alone must not be glued onto whatever line follows it when the file is saved.

Long lines are kept as several row-sized pieces, and a piece's `continues()` flag says the next record belongs to the same line. `copyRowFromOtherSide` already passes `line->continues()` to `appendEdited`, but `appendEdited` throws it away with `(void)continues` and calls `file().appendLine(text)` alone. Every copied piece therefore becomes a standalone edited line, and the save writes a line break after each one. The fix is to pass the flag through to `appendLine`, which has to accept it as a second argument; that part of the file class still needs a look.

Passing the flag blindly would be wrong, though. A copied piece may only keep `continues` if its rest is copied straight after it; otherwise the save would join it to an unrelated following line. So `copyRowFromOtherSide` gets a `keepPiece` argument. `copyLine` copies one row on its own and passes false. In `copyDifference` I compute once whether this is the last row of the block (end of rows, or the other side's row `r + 1` is a same line), and keep the piece only if it is not the last and the other side's next row holds the directly following record, `otherRows()[r + 1] == otherRows()[r] + 1`. That same flag replaces the old break test. Tests should check that a long line copied as a difference saves as one line, and that a piece copied with `copyLine`, followed by typed text in the next row, saves as two lines.